Decoding a date-time on the last allowed day, 9999-12-31, fails for any time after midnight, because such values count as out of range. A value so close to midnight that it rounds into 10000-01-01 must still be refused. Decoding should accept the whole of 9999-12-31 up to its last millisecond and refuse anything beyond it, for negative values too.

DecodeDateTime currently returns empty parts whenever the absolute value is greater than 2958465.0. The integer part is the day, so 2958465.5 (noon on 9999-12-31) counts as out of range even though the day itself is valid. The check also runs before the value is rounded to milliseconds. A value like 2958465.99999999 would be refused anyway, but the bound is really about the rounded result, not the raw double. I want the decision to depend on the whole day the value lands on after rounding.

So I'll name the last day as a constant next to kDateDelta and do the check in two steps. The first is a cheap reject of anything non-finite or at least one full day past the last day. The second comes after llround and the integer division by kMsPerDay: refuse if days is beyond kLastDay in either direction. That catches a late time on the last day that rounds up to the next day. Because total / kMsPerDay truncates toward zero, negative values mirror positive ones. Tests should show that 2958465.5 decodes to noon on 9999-12-31, that a value rounding to 2958466 days gives empty parts, and that the negative counterparts behave the same way.